User-facing strings in the program startup are scattered. The "no display" error is hard-coded in a printf call, and the application title is borrowed from the form description. Both startup paths, Qt and Windows, should draw these strings from one shared place, so wording stays consistent and can be maintained or translated together.

Today RunProgram prints the no-display message with a literal format string passed to fprintf. It takes the application title from FormDescription::ApplicationTitle, as does the Windows error MessageBox in RunWinProgram. FormDescription is about form layout, so pulling a program-wide string from it couples startup code to something unrelated. The message literal also can't be reused or reviewed alongside other texts. I'll put both strings into a shared Texts header and point the Qt and Windows startup paths at Texts::ApplicationTitle. The Qt path will also use Texts::NoDisplayMessage.

Since the message is no longer a format string, fputs is the right call; there are no format arguments anyway. Wrapping it in std::string before c_str() means the constant is probably a string_view, which isn't guaranteed null-terminated. The new constant must keep its trailing newline, because fputs adds none. Remaining uses of FormDescription::ApplicationTitle elsewhere still need a look. A test should check that the no-display path writes the same text as before and returns 1.